The rule that `.tsv` is read as CSV exists in two places. One is the input-format lookup. The other is the sniffing code's check for whether an extension already settles a file's format, which spells out its own `.tsv` exception. The two could drift apart. I want one place that says which format an input's extension names, and the sniffer should ask it.

Today InputFormatOfPath maps `.tsv` to CSV, then falls back through FormatOfExtension to POT for anything unknown. Separately, ExtensionLeavesFormatOpen repeats the same knowledge. It returns false when FormatOfExtension knows the extension, and otherwise returns true unless the path ends in `.tsv`. If someone adds another input-only alias in one place, the sniffer and the reader will disagree about whether the extension decides the format.

I will split InputFormatOfPath in two. The first part returns the optional format an input extension names: CSV for `.tsv`, otherwise whatever FormatOfExtension says. InputFormatOfPath then defaults to POT on top of it. ExtensionLeavesFormatOpen becomes the negation of that optional, so it can drop its `.tsv` special case and its include of output_path.h. It still needs the new function's declaration from somewhere, which I still have to confirm.

I could have let the sniffer call InputFormatOfPath. That would not work, because its POT default hides whether the extension was actually known. The header comments need rewording to match. A test should pin down a few things. A `.tsv` path yields CSV and leaves the format closed. A known extension is unchanged. An unknown extension gives nothing, so the format stays open, while InputFormatOfPath still gives POT.